When the program's home folder (set through COTIZACIONES_HOME) is read-only, start-up cannot write its consultas.qxt file there, and the operator is not told why. The failure should be reported once, in a critical message that names the file and says the folder is read-only, and start-up should then end. The operator needs to know which file and folder to fix.

Start-up writes consultas.qxt into the folder that COTIZACIONES_HOME points to. When that folder is read-only, the operator should see "No se pudo escribir el archivo <ruta>/consultas.qxt: la carpeta es de solo lectura" with OK only and the critical icon, and the start should then end with exactly one end request. The same kind of file-write failure is being handled for the error log (QXERR.LOG), where the message names the file and, on a full disk, is said only once. That suggests one shared way of reporting a failed write. I still need to check where the start-up write happens and whether it goes through that shared path or reports on its own. Either way, the reason has to reach the message so it can say the folder is read-only.

The test belongs with the existing InicioAplicacion tests. It uses the small-disk support helper, DiscoChico, on a "programa" folder and marks the folder read-only. The helper is skipped where the system can't provide one, because a plain chmod may not stop a privileged user from writing. The test points COTIZACIONES_HOME at the folder, creates the statistics, and starts with the EMPRESA/DEMO line. It then checks that the message contains the expected text, the OKOnly | Critical buttons, and that endRequests is 1.